The cached drawing list that lets an unchanged view be redrawn without reading and projecting the file again is written as if it held only areas. Its entry type and member are named for areas, yet the line pass fills it too. That misleads anyone reading the line code. Both passes also repeat the same field-by-field code to record a shape. The line pass looks up each line's pen twice. I want the list to be named for what it holds, recording a shape to live in one place, and each line's pen to be looked up once. Drawn output must stay exactly the same.

Today `Zeichenliste` keeps a vector of `Flaeche` entries in `flaechen`. The area pass in `encdrawflaechen` records an entry when `aufnehmen` is set. It fills class, key, flag, whether the pen and brush started over, and the projected points, then pushes the entry and, for a polygon, draws the last element. The line pass in `encdrawlinien` does the same by hand with fewer fields, leaving flag and `neuerKopf` at their defaults. It then draws through `liste.flaechen.back()`. So lines sit in a container called areas. The comment on `aufgenommen` also speaks only of areas, which is wrong for half of the uses.

The pen lookup is also done twice. `encdrawlinien` calls `linienstift(klasse, wert)` only to test `zeichnen`. Then `zeichneLinie` calls it again and repeats the same test before setting colour, width and style. This is harmless but wasteful, and the skip rule ends up stated in two places.

I will rename the entry type and the member to a neutral word for a shape, and fix the comment to match. Recording moves into one method on the list. It takes all five values and returns a reference to the new entry, so each caller can draw it right away without `back()`. Using `emplace_back` and handing back its reference is simpler than building a local and moving it in. The reference is used before the next entry is added, so the vector growing cannot leave it dangling. Lines pass flag 0 and `false` explicitly. That is exactly what they got from the defaults before, so replaying from the list gives the same result.

For the pen, `zeichneLinie` will take the `Linienstift` from its caller and no longer decide whether to draw. In the live pass I compute `st` once, skip when `st.zeichnen` is false, and pass it on. In the replay loop I compute it from the stored class and key without the check. That is sound because only lines that passed the check were ever listed, and I will say so in a short comment there. The price is that `zeichneLinie` now trusts its caller. Any other caller of it probably needs a look, so that none relies on the old early return. `klasse` stays a parameter because the railway dashes still depend on it. `wert` can go, since its only use was the lookup.

One more thing to watch is the order in the line pass. `angefangen = false` must still be set only after the skip, so that `abschliessen` records the header state as before. The area pass keeps clearing `kopfOffen` after recording and keeps drawing polygons straight from the stored entry. Those paths are unchanged apart from the call they go through.

A test should draw a cell twice in an unchanged view and check that the second drawing, taken from the list, matches the first for both areas and lines. It should include a line whose pen says not to draw it, and check that this line is neither drawn nor listed. It should include an area that starts a new pen and brush, and check that the header is reapplied on replay. It should also check that the shortened points kept per entry are reused when pen, brush and clip are unchanged.